In the read-only grids, a column of months written as mm/yyyy (for example 12/2023, 01/2024) sorts wrongly. The values are ordered as if they were document numbers, month first, so December of one year lands after January of the next. These months should sort in calendar order, like the full dates do.

ChaveOrdem tries patterns in turn: the full date dd/mm/yyyy with optional time gives class 1 and a numeric key built as year·1e10 + month·1e8 + day·1e6 + time. "03/2024" fails that date pattern and the amount pattern, but it fits documento because it is only digits and slashes. So it probably sorts by its digits, 032024, which orders by month before year. I will add a month-year pattern checked right after the date pattern, so it wins before documento claims it. It keeps class 1 and uses the same scale, year·1e10 + month·1e8, with day and time left at zero.

Because the scale is shared, a column that mixes months and full dates still orders sensibly: a month sorts just before every date inside it. Month values are not range-checked, which matches how the full date pattern treats its parts. The comment on PapelOrdemGrade has to mention the mm/yyyy form. A test should check that 12/2023 comes before 01/2024 and that 03/2024 comes before 01/03/2024.